When both zone-tracing chains get blocked, the tracer restarts chain 1 from the vertex that turns farthest at image 1. That choice is buried inside the tracer's unblock step, so it cannot be checked on its own. It also does not follow the intended rule in one case. When the backward walk goes round the whole outline, the first vertex must be visited once more, so on equal angles it is kept. The choice should be a standalone, documented routine, with the reference rule for walk order, the stopping side, tie-breaking and out-of-range walls.

Today `ZoneTracer::unblock` picks the restart vertex inline. It starts at `c1_.lastWall` and steps back with `previous(v)` for at most `n_` visits, stopping early if `v` drops below 1. At each vertex it computes the cross product of the middle image → E1 line with the wall's first point. It breaks as soon as that is negative. Otherwise it takes the angle at `img1_` between E1 and the vertex via `clampedAcos`, and keeps the vertex when the angle is `>=` the best so far, so the later vertex wins ties. A full loop makes exactly `n_` visits and never returns to the starting vertex. The rule I need says it should come back to that vertex once. Because the logic reads the tracer's members, I cannot test it without driving a whole zone trace.

I am moving this into a free function over `Walls`, E1, the wall number, image 1 and the middle image, and declaring it in the header with a comment that states the rule. Inside, I write the wrap explicitly: `v <= 1 ? n : v - 1`. That way the walk does not depend on what `previous` does at vertex 1. The loop counts visits and stops at `n` or at the first vertex on the negative side. If all `n` were visited, it visits `wallNumber` once more. Since ties go to the later vertex, this repeat visit makes the starting vertex win when its angle equals the best. That is the behavioural change I want. A wall number outside 1..n returns 0 at once, before any indexing. The old loop's `v >= 1` guard covered only the low end.

The return value keeps its meaning: 0 when nothing was visited, which `unblock` already has to handle through its `fail` path. I should check that the callers' handling of 0 is still right now that an out-of-range `lastWall` also yields 0. `unblock` then just passes `c1_.back()`'s coordinates, `c1_.lastWall`, `img1_` and `{ima_.xi, ima_.yi}`. The "debloc 1" console line and the failure path stay as they are.

Tests should cover these cases. A start vertex already on the negative side gives 0. The walk stops at the first negative vertex and does not skip past it. Wrap-around goes from vertex 1 to `n`. A full loop revisits the start, so with equal angles the start vertex is returned. On equal angles, the vertex visited later wins. A wall number of 0 or above `n` gives 0. When E1 coincides with image 1, the zero norm gives angle 0 instead of NaN.